Float/integer reinterpretation for sysex payloads is hand-rolled in three places, each as a small private memcpy helper with its own name. Consolidate on one standard, self-explanatory idiom so that encoding and decoding float payload words read the same everywhere and no local duplicates remain.

Right now setFloatPayload calls a file-local floatBits helper that memcpys a float into a juce::uint32 and hands the result to setIntPayload. Elsewhere, textValue uses a local asFloat for the reverse direction, and readBankList goes through payloadFloat, which wraps readPayloadWord plus another memcpy. All three do the same bit-level reinterpretation under different names. Since std::bit_cast does exactly this and checks size compatibility at compile time, I'll include <bit>, call std::bit_cast<juce::uint32> in setFloatPayload and std::bit_cast<float> at the decode sites, then delete the three helpers. That beats merging them into one shared header helper, which would just be another wrapper around what the standard already provides.

The bytes must stay the same, including for NaN payloads and negative zero, because bit_cast keeps bits exactly as memcpy did. <cstring> stays in this file because the surrounding code may still use it, which needs a look. In the readBankList file it can be dropped. A round-trip test should check setFloatPayload against the payload word for a few values, such as 1.0f, -0.0f and a NaN.